When the configurator window is closed while an operation is talking to the module, it has to wait for the operation to finish by itself. Closing should end read-only operations at once. Writes should never be cut off halfway. A reviewed write whose confirmation has not yet been given should be cancelled, not carried out after the user has asked to close.

Today startOperation takes only the work. The worker builds its own link::ModuleLink, and nothing from the window can reach into that link to end its waits. So once the close box is pressed, the window can only wait on the runner. The logger and monitor windows are getting the same treatment. Each keeps a shared link::LinkInterrupt that is handed to the link and triggered when the window ends. I want the configurator to follow that pattern. The difference is that here the operation kind matters: a plain read may be interrupted, a planned or resumed write must run to its end, and a reviewed write first reads and then asks before sending.

So startOperation gets a kind parameter that defaults to reads. It records runningKind_, resets writeConfirmed_, and makes a fresh interrupt_ that the worker captures and sets on its link. Planned writes and the unfinished-write resume pass Write, and the reviewed path passes ReviewedWrite. I add a closing_ flag. In the review confirm callback, if closing_ is already set, the answer is no. Otherwise the answer is stored in writeConfirmed_, and closing_ is checked again after the dialogs, since the close box can be pressed while they are open.

The close handler itself still needs writing. It should trigger the interrupt only for Reads, or for ReviewedWrite when writeConfirmed_ is false. Tests should pin down three things: a read ends promptly after closing, a confirmed write is never interrupted, and closing before confirmation cancels the write.